The kestrove-cli help text describes paths the same way on every platform, so on Windows it talks about a Linux ~/.wine/dosdevices drive map that does not exist there. The help should describe the paths of the system it runs on. On Windows that means drive letters and network shares, and it should note that output sent to a file or pipe is written as UTF-8.

The top-level help is probably a single shared text that mentions the Wine dosdevices drive map without any condition. That is correct on Linux and misleading on Windows, where paths map straight onto drive letters and UNC shares. Windows also differs in how output to a file or pipe is encoded. I will make the help text depend on the build platform with a compile-time branch, the same _WIN32 check the test uses, rather than checking at runtime. A Windows build never has a Wine prefix, so there is nothing to detect while running. The exact wrapping matters: the test looks for the phrases with their embedded newlines and two-space indent.

In HelpDocumentsEveryCommandAndUsageErrorsExitTwo I will pin down both sides. On Windows, the help must not contain ".wine", and it must contain the phrase "drive letters and\n  network shares of this machine" and the UTF-8 note about files and pipes. On other platforms it must still contain "~/.wine/dosdevices". Any per-command help that mentions the drive map probably needs the same branch, and that still needs a look.